The style-layout shape test checks more than the size constants its name promises. It also requires the card rectangle to be inset from the overall size by a fixed 44-point shadow margin for the modern style, which breaks whenever that cosmetic margin changes. A long comment restating every style's cell, slot and indicator sizes also has to be kept in sync by hand. The test should cover size and marks only.

Today SizeFollowsTheStyleConstants first checks that `l.size` matches the expected width and the height plus `around(style, caption)`. It then computes `pad` as 44 for modern and 0 otherwise, and requires `l.card` to equal the full rectangle inset by that pad on every side. That second check does not test a style constant. It ties the test to how much room the modern card leaves for its shadow, so any change to shadow drawing or to how the card sits in the layout fails a test that is meant to be about sizes. The comment above `INSTANTIATE_TEST_SUITE_P` has a similar problem: it spells out recents, peek and favourites cell widths, gaps, chevron, ellipsis and arrow slots, and scroll-indicator heights, which is a second copy of the numbers that can drift from the parameter table.

I will drop the card assertion and that comment and keep the size check and the marks/scroll-indicator checks. I am not moving the card inset check somewhere else; if the card geometry matters, a dedicated test is probably the better place for it. The parameter table itself stays as it is and remains the one place that documents the expected sizes. Alongside this I am trimming the Wayland rig's header comment, which repeats detail that can go stale in the same way.